Some noisy or JPEG-compressed photos still fail to yield a barcode after every decoding pass has run, including the contrast-normalised half-size attempt. The reader should make one more attempt on a cleaner, smaller picture before giving up, so that these photos decode too.

Right now decodeFurther runs its last resort by normalising contrast on the half-size image. The window is the larger of 15 and one twentieth of the short side, forced odd. If decodePass fails on that result, the function returns false. A quarter-size image is already built for an earlier further pass, and area averaging at that scale has smoothed away noise and JPEG blocks. So normalising it should give cleaner modules than normalising at half size. I don't want to replace the half-size attempt, because that one keeps more resolution for fine codes. Instead I'll add the quarter-size normalisation after it, so it only runs once the half-size attempt fails.

The window at quarter size follows the same rule, computed from the quarter's own dimensions, and I pass 4 as the last argument where the half-size call passes 6. I need to return false early if quarter is null, and I also have to check whether the normalised result is null. In the test, passOrderWithoutCode should expect one more pass at the quarter size, 200 by 150, at the end of the sequence. Its comment should say so too.